The test relay used for fault-injection tests can cut links, drop or rewrite bytes, but it cannot imitate a database server that goes down briefly while restarting and then comes back. Such a fault is wanted so tests can check that a run survives it.

The relay header today offers Relay modes, byte triggers, transcripts, rewrites and a link count, but every new connection is always forwarded to the upstream. I want a timed window in which each accepted client is closed at once: a server that refuses for a while and then recovers. The simplest model is a deadline on the steady clock, compared against now when a connection is accepted in the run loop. That avoids a background timer thread, and it covers a restart better than a fixed number of refusals, since a retry loop may reconnect any number of times within the window.

The deadline and a refusal counter are members guarded by the existing lock. Reset has to clear both, and its comment should say so. Refused links must not add to the link count. A new accessor exposes the refusal count so a fault test can tell that refusals really happened, and it should be read before Reset wipes it. The DatabaseBackSoon case in the fault tests would use this relay, and it only makes sense for linked bases.